When the task manager is stopped while some tasks are still waiting for a worker, those waiting tasks should not come back to life on a later start. This covers a task queued behind a busy worker and a task that joined it because it asks for the same download. After a stop and a fresh start, only work requested after that start should run. Leftover tasks must not download anything or report new statuses beyond their original "waiting" notice. Otherwise a restart can quietly run stale work the user no longer expects.

The manager hands tasks to a fixed number of workers and keeps the rest waiting. A waiting task reports status 6 with the message "等待下载:" followed by its URL. A task whose URL matches one already waiting joins it instead of queueing on its own. The existing tests cover joining, same-installer ordering and requests made after an outcome. None of them says what happens to tasks still waiting when stop() is called and start() is called again. The queue and the join records probably survive a stop, so a later start would drain them before newer work. That is the part I need to pin down and, if needed, fix in the manager.

The behaviour I want is simple to state. A stop drops everything that has not reached a worker, whether it was queued itself or joined a queued one. A stop must also not wait for downloads that are already running. The manager's stop path probably has to clear the pending queue and the join bookkeeping together. If only one is cleared, the joined task could be left pointing at a queued task that no longer exists, or could be promoted on the next start. I'll check how joins are stored before deciding where the clearing goes. The point is that nothing left over may be dispatched later.

For the test I need one worker kept busy. A fault on the apphost service holds "/apps/Slow-setup.exe" for the held duration, and starting with one worker means that held task occupies it once it reports status 1. I then add a task for "/go/Lumen-setup.exe" and a second task for the same URL under a differently cased name, "Umbra" and "umbra". The second one joins the first rather than queueing separately. Right after adding them, each log must contain exactly one entry, with status 6. That confirms both are waiting and neither was rejected or started.

Stopping must return promptly even though a download is stalled. I wrap stop() in TestSupport::returnsWithin, using the wait timeout and releaseStalls as the fallback. A hang then shows up as a clear failure, "the stop waited for the held download", and does not block the rest of the suite.

Proving that something never runs needs an ordering argument, not just a timeout. With a single worker taking tasks in order of arrival, any leftover from before the stop would run ahead of new work. So I start again with one worker and add a fresh task for "/apps/Lumen-setup.exe". I wait until it ends with status 4 or 5 and require status 4. By the time it has finished, the leftovers would already have had their turn if they were still around. After stopping again, each leftover log must still read exactly "6 等待下载:" plus the left URL, with nothing after it. The apphost request count for "/go/Lumen-setup.exe" must not have grown at all, so no download was attempted in the background.

Edge cases worth keeping in mind: the joined task must be dropped even though it was never directly in the queue, and the held task's eventual release must not trigger promotion of anything waiting. RowHolds keeps the machine state steady for the duration of the test. I also declare the new slot in the private slots list next to requestAfterOutcomeIsANewTask, so the test actually runs.